When a simulated world is driven with a finite but absurd motor command or friction, the wheel speed can overflow to infinity during a step. From then on the wheels, wheel angles and yaw rate turn infinite or not-a-number for good, and sane commands no longer move the robot. Each step should instead leave the wheel state finite, keeping its last value, so the robot recovers once commands are reasonable again.

Right now SimWorld::step stores whatever nextWheelSpeed returns straight into wheelSpeed[i] and adds next * dt to wheelAngle[i], then copies omega into yawRate unchanged. With timeConstant 0 the speed probably jumps straight to the command, so a command of 3e38 overflows the drive term to infinity. Later steps then mix infinities and produce NaN, and nothing ever resets it. The pose already keeps its last value when motion overflows, but the wheel state behind it does not.

I plan to apply the same rule the pose uses: a step that would make a value non-finite keeps the old one. The new speed is stored only if std::isfinite holds. The angle is worked out from the stored speed and stored only if finite, and yawRate is updated only when omega is finite. Clamping to the largest float is the obvious alternative, but it would still leave absurd values that overflow again downstream, and keeping the last value matches how the pose already behaves. The header comment on step should say this, and the fuzz harness should check wheel speeds, wheel angles and yaw rate for finiteness too, over more steps per input so that lasting breakage shows up.

The existing overflowing-motion test uses 3e38 and 1e38. Under the new rule those speeds would be dropped and the pose would never overflow, so I lower them to 3e36 and 1e36. The wheel speed then stays finite while the huge wheel radius still overflows the motion. A new test should pin down that a ±3e38 command leaves speeds, angle, yaw rate and pose at zero, and that a command of 4 afterwards drives the wheel at 4 and moves x by about 0.6 cm.